Code outside the cursor loader has no way to learn which folder cursor files are read from. A tool that checks a disc needs to know where the shell looks for cursors, so it can report missing or unreadable files. That folder is [Path] Cursors under the "Shell" folder of ProgramFolder.

Today LoadCursorFile builds its path inline by joining ProgramFolder, "Shell" and DesignSettings.Path.Cursors, then appending FileName. Nothing else can get that folder without repeating the join. A checking tool would then keep its own copy of the rule, and the two could drift apart. Other parts of the engine are gaining similar hooks for the same purpose: a graphic-load observer, a sound-file playability check, and the list of design keys. The cursor folder is the remaining piece.

I'll pull the join into a small public function, CursorFolder, declare it in the header with the same description the LoadCursorFile comment already gives, and have LoadCursorFile use it. That way there is one definition. Behaviour should not change: the function still reads DesignSettings at call time, so a changed setting is picked up as before. The result is simply concatenated with FileName, exactly as now. A test should check that CursorFolder() + name equals the path LoadCursorFile opens, and that it follows changes to DesignSettings.Path.Cursors.